Applications for the phones before Symbian 9 are .app files, and the program does not accept them. A .app file dropped onto the path field is ignored. The open dialog offers only a "Symbian binary (*.exe; *.dll)" filter, so the user cannot browse for a .app either. These old applications are DLLs in the earlier header formats, and their heap can be changed and some of them compressed, so users should be able to pick them. Drops should accept .app in any letter case. The dialog should offer a separate filter that lists .app files and nothing else.

Today the drop handler takes the first dropped file whose extension is .exe or .dll, in any case, and it leaves every other file alone. The open dialog's wildcard starts with "Symbian binary (*.exe; *.dll)|" and gives only that one filter. The test helper PatternLists can only check the patterns of that first filter, because it reads the wildcard through AfterFirst('|'). With a second filter it would read "patterns|name2|patterns2" as a single string and tokenize that on ';'. So the helper has to take a filter index. I'll give it a default of 0 so the existing calls keep working, and put a small FilterPatterns helper in the shared header that splits on '|' and picks field 2·filter+1. The GTK and Windows versions each keep their own way of matching (fnmatch on one, PathMatchSpec on the other). They change only in how they get the pattern string.

I'm making .app a second filter rather than adding *.app to the first one. The .exe/.dll filter's name would stop being accurate, and a separate "Symbian application (*.app)" entry tells the user these are the old-phone format. So the first filter must still reject game.app. The second filter must list game.app, GAME.APP and Game.App. On GTK that probably means the pattern carries both cases, the same way the existing one has to for EXE. It must reject app.exe, lib.dll, game.apps and a bare "app". The drop tests get Game.app and GAME.APP cases. The existing "app.xexe" case still has to be refused.

On the operations side, a run test should drop both an original-format and a J-format .app and exercise the heap change and compress on each, and decompress on the J-format one. The translator still refuses bytepair, and it refuses deflate on the original format. Those refusals should show in the translator's own words.